The console lets you download hand data by category, but nothing in the gateway layer tells it which categories to offer. The gateway needs to supply the category list: active, lowest-level dish categories, in category-code order, with GBK names. A test should cover it against the golden data.

The gateway can already produce hand data records filtered by the categories the user checks (HandDataFileRecords, WriteHandDataFiles take checked_categories). What it cannot do is answer which categories should be on offer to check. The console needs that list, and the rule for it belongs next to the other hand data queries. I'll add a function that queries tbl_goods_category. It keeps rows that are not deleted, are active, have category_type 1 (dishes) and category_level 3 (the lowest level). It orders them by category_code and returns only the names, still in GBK like everything else stored there. Failures surface as DatabaseError.

The test should pin down both membership and order, so I join the names into one string after converting with exchange::ToUtf8. I then compare against the expected sequence from the golden data: 凉菜 through 特色小吃. A wrong filter or a missing order by would change that string. The header comment should also state the GBK encoding.